The file survey does not recognise HUC-format embroidery designs by their content. A valid HUC file should be reported as a HUC design. A HUC file whose stitch stream is cut short should be rejected with a clear truncation reason, so users learn why the file won't open.

The survey test table in RecognisesFilesByContentAndSaysWhyNot lists cases for empty input and for DHV containers, whether intact, cut, or holding non-designs. Each case gives the expected kind, error code and a message fragment. There is no HUC case, so the survey probably has no way to identify a HUC design by content yet. I'll add HUC recognition to the survey, which needs a FileKind::kHucDesign value. The checks should run over the header and the stitch-word stream so that truncation is reported instead of being misclassified.

The test should pin down two things. First, a minimal HucBuilder design with one colour block is accepted as kHucDesign with kOk. Second, a HUC design with two stitch records, with its last two bytes dropped, is rejected as kDesignTruncated with a message mentioning "claims 2 stitch words". That rejected case still reports FileKind::kDesign, like the other failures, which means I probably need to check how the survey fills the kind when it fails.